In HomeArt::generate, two local structs are declared with exactly the same members, a name, a glyph and a colour. One, called Link, describes the small home-page badges. The other, called Icon, describes the larger "more functions" tiles. This duplication is pure clutter: anyone changing what a generated icon entry carries has to edit two identical definitions and keep them in step. The generated images must stay exactly as they are, with the same file names, glyphs, colours, sizes and target folders. The aim is only a single description of an icon entry that both lists share.

Right now generate() declares a struct Link with fields name, glyph and color. It fills a QVector<Link> called links with six home-page entries, such as weishengzige.png and Licensedpharmacist.png, and saves each one as a 26-pixel badge into HomePage. Further down the same function it declares a second struct, Icon, with the same three fields in the same order. That one drives the tiles vector, whose entries are saved as 53-pixel badges into MoreFunctions with the extra true argument. The two types differ only in name, so there is no reason to keep both.

I'll keep one definition. I'm choosing the name Icon because it fits both uses: the home-page badges are icons as much as the tiles are, while "Link" only suits the first list. The definition has to move up to where Link is declared now, so it is in scope before the links vector. The links vector and its loop then use Icon as the element type, and the later declaration goes away. I considered lifting the struct out of the function into the anonymous namespace or a header. Nothing outside this function uses it, so a single function-local type is enough and keeps the scope tight.

One small snag: the tiles loop names its variable icon, which sits awkwardly next to a type also called Icon. It doesn't clash, but I'll rename the loop variable to tile so it matches the vector's name. The links loop keeps its variable link, because that only names an element and not the type. The brace-initialised entries need no change, since the member order stays name, glyph, color.

Behaviour must not move at all. The same PNGs go to the same pages, with the same badge sizes, glyphs and colours, and the extra flag is still passed only for the tiles. A good check is to run the generator before and after and compare the written files byte for byte. If the project already has a test that lists the expected resource names, it should pass unchanged.